The explosion tests still refer to the shared weapons test doubles by their old names. Those doubles are being renamed to read as fakes: the script, the creature, the small level and its fixture. The explosion tests need to build again against the new names and keep checking the same behaviour. The level fake's service methods are also changing to match the current services interface.

The explosion suite derives its fixture from LevelFixture. It creates a RecordingScript and a RecordingEnemy for each area case and for the quiet-kind test. In the shared header those become FakeScript, FakeCreature and FakeLevelFixture, and the level class becomes FakeLevel. The header also moves GetMaterial, ApplyImpulse and CrossRay to what looks like the current services signatures, so the fake probably has to keep pace with the interface. Until this file follows, the suite will not compile.

The fix here is a pure rename. Explosions derives from FakeLevelFixture, and the local doubles become FakeScript and FakeCreature. Their behaviour is unchanged, since they still record commands and damage, so the assertions stay as they are. I keep the old names out of the header rather than adding aliases, so there is one vocabulary. The plasma and rocket suites get the same rename. Other users of the old names, such as other suites or a build file, still need a search. Impulse order inside the fake changed in the signature only, and the stored struct still keeps point before impulse, so the push checks should hold. Running the existing tests unchanged is the check.